The map editor's status line pads its fields (terrain names, coordinates and similar labels) to fixed display widths, with a Hangul syllable counting as two columns. In the current proportional font the columns don't line up, so the status readout looks ragged. The fields should align.

Right now BuildControls creates the StatusBar, names it, turns off the size grip and places it at the bottom of the client area, but leaves it on the default widget font. The text that goes into it is padded by display columns, so a label like a two-syllable terrain name plus spaces is meant to take the same room as ten spaces. In a proportional font that only holds by luck, so neighbouring fields drift. The cure is a fixed-pitch font. The header I'm including, platform/textviewer.h, probably already provides a ColumnFont for column-aligned text, and I'd rather reuse it than hand-pick a family here. I set the point size to 9 so the text fits the 17-pixel bar. Changing the padding logic itself would not help, because alignment depends on glyph widths.

The risk is Hangul. The font has to render each syllable at exactly twice the width of a space, or the mixed labels still misalign. A test should load the Korean scenario, show the editor, and check that several padded labels each measure the same horizontalAdvance as ten spaces in the StatusBar's font. Those labels should cover Hangul names of one, two and four syllables padded with spaces, and a coordinate string.